Process-wide state lives in file-scope globals: the nesting depth of command files and the registry of commands supplied by the host. Because of this, two independent sessions in one process interfere with each other. Each session's depth count and provided commands should belong to that session alone. The analysis helpers should operate on a session in the same way as the other commands do.

Today the command-file runner keeps a static file_depth that a small DepthGuard increments and decrements. The command table keeps a static map of provided handlers that is filled through provide_handler. Both are shared by everything in the process. A host that opens two sessions, or runs them concurrently, would see one session's nesting count against the other's limit of 8, and would see commands registered for one in the other. I am moving both pieces of state onto the session object. The session header now takes the place of core/engine.hpp, and every function in this file that took a const Engine & takes a const Session &.

The helpers here change only in their signatures. results_with_steps still throws NoResults when the step count is 0. elements_of_selection still looks up the upper-cased name in the selections. The quantile and duration tables are unchanged. DepthGuard now binds to a reference to the session's counter, so copying it has to be forbidden. cmd_provided should ask the session for the handler and still report NotAvailable when there is none. Remaining callers of provide_handler probably need a look. Tests should cover two sessions: a command provided on one stays unavailable on the other, and the depth limit applies to each session separately.